A supplement file pair that names a participle by its dictionary form, such as "удаленный" to "выдалены" as an adjective, does not link the two words. Participles are indexed under their verbs, so the adjective lemma lookup finds nothing. Such pairs should link the participle words so supplements can add or adjust participle translations.

Today TLinkCollector::Words collects candidates of the requested kind for a lemma. A participle like прадвызначаны or имеющийся is stored as forms of its verb, so an adjective lookup by that lemma comes up empty. The pair then probably fails or falls through to the collocation branch. My plan is a fallback that runs only when nothing of the requested kind was found and the kind is kAdjective. It searches builder_.WordsWithForm with the DataSpelling of the lemma and keeps words whose matched form is an adjective with Form 1 and not Alt. That is the dictionary form, so I don't pick up a word whose inflected form merely looks the same. Keeping it a fallback leaves ordinary adjectives alone. I'd rather not re-index participles as standalone adjectives, since the import test expects them linked as their verbs.

In the participles test I write a supplement.tsv with "direction be-ru" and the удаленный/выдалены adj pair with tag 0. The test then asserts the low bits of the link tag become 0 | 1 << 2 instead of 1 | 1 << 2. This shows the supplement reached the participle link and set its into-Russian value to 0. The используемый check stays as it is.